Several timing assertions in the test suite use tight wall-clock bounds of one to a few seconds. On loaded or slow machines these fail even though the behaviour is correct. The tests should keep catching real hangs but stop flaking on scheduling delays.

In the ProcessRunner abort-scope test, the script starts `sleep 30 & sleep 30`. The test then asserts that `runShellScript` returns within 2s and reports `ScriptRun::Outcome::Stopped`. The point of that bound is only that the abort ended the group instead of waiting for the sleeps. A 2s limit also measures process spawn, the pid-file write and the kill on whatever machine runs the test, and that can exceed 2s under load. Loosening it to 10s keeps a wide gap below the sleeps' 30s, so a missed abort still fails. I'll add a short comment saying the bound is "not by the sleeps' end".

The same pattern shows up in the HTTP server, LLM retry, shutdown, streaming and service-client tests, so I'm treating them together. Each generous bound needs the slow path it guards against to stay clearly longer than the bound. So in places I also lengthen the stalls: 30s pauses, 150 pieces, a 5000ms delayed reply. Where a duration check can be replaced by checking that the async turn is still pending, I do that instead.